If I press Disconnect on the Supplier dialog and then cancel the "Factory Mode" wait, the scanner I already had never comes back. This happens, for example, when the scanner is announced with other USB ids that nothing answers. The wait's own presence test seems to leave the scanner looking for different names, or for none at all. After a cancelled or unsuccessful wait, the presence check should again look for the previous scanner and take it up. A failed read after the wait should also leave the dialog released, and a further Disconnect should start reconnecting again.

In OnBnClickedDisconnect I build a CConfig whose accepted list holds the names from GetReconnectDeviceNames. I hand that list to CFactoryWaitDeviceDlg and run it modally. If the wait returns IDOK and cfg.Probe() succeeds, the try block reconnects, and the presence check takes the scanner up at its next tick. After the if or the else, the function then sets m_bReconnect to 1 and calls StartPresenceTimer. So after a cancelled wait, or a failed probe, the presence timer still runs and is expected to find the scanner that was there before.

The trouble is that the wait's presence test writes into the scanner itself. It replaces pScanner->m_listAcceptedNames, and it empties the list when nothing answers. Suppose the device arrives with a TX-K480's ids while it is really the current model. The wait logs "A known device may be connected." and stays open, and nothing in the reconnect list matches. If the user cancels at that point, the scanner is left with accepted names that no longer describe it, possibly none at all. The presence timer restarts but can never match the scanner we started with. The dialog then never gets back to StateTakenUp.

I considered two fixes. One is to make the wait dialog stop touching the scanner's accepted names. That dialog's presence test probably relies on setting them in order to probe, and the successful path may depend on what it leaves behind, so changing it there would spread further than needed. The narrower fix lives in OnBnClickedDisconnect. I copy m_listAcceptedNames before the wait opens. If the wait is not IDOK, or the probe fails, I put the copy back, before m_bReconnect is set and the timer starts. On the success path the names the wait chose are left alone, because that is the scanner we reconnected to. A short comment next to the copy should explain why it exists, since the reason is not obvious from the call site.

Edge cases. The restore covers both a cancelled wait and a false cfg.Probe(), because both fall into the same else. It does not cover an exception thrown inside the try after a good probe. That path has its own handling, and I still need to check what state it leaves behind. One such failure is a serial number read that fails on the counter page once the wait has closed. From the user's side, that case should show a message box and leave the dialog in StateReleased. There should be no presence timer, m_bReconnect should be 0, there should be no key-status thread, and the no-USB picture should show. A further Disconnect must then start the reconnection anew.

The first test injects a sense error of 0x28/0x02/0x04 once during the counter-page read, before the device reappears. It answers the message box, then checks the released state and all of those fields. It then clicks Disconnect again, announces a K-480 arrival and expects StateTakenUp, the USB3 picture, and the device name "STI\\TARVO K-480 USB".

The second test covers the restore directly. It sets the TX-K480 ids, disconnects, brings the device back, and waits for the "known device" log while the wait is still visible. It then cancels the wait and expects StateTakenUp, the USB3 picture, and the name "STI\\TARVO TX-K480II". That shows the presence check found the original scanner again instead of looking for the names the wait left behind.